In WorldStockViewController::buildRows, each row looks up the app palette's trend colours twice, and the row initialiser is wrapped awkwardly. The loop should read the colours once and format the initialiser cleanly, with the built rows exactly as they are now.

Right now buildRows already holds a reference to appDelegate() as app. Inside the loop, for every stored price, it calls app.palette().colors() twice, once for each changeCell call on values.at(1) and values.at(2). The palette does not change while the loop runs, so these repeated calls are redundant, and they make the PriceRow initialiser wrap over several lines. I'll take a const ui::TrendColors& once, right after app, and pass it to both changeCell calls. That keeps the current colour choice, including the colour-safe variant. I'm keeping a reference rather than a copy so no TrendColors object gets duplicated. Whether colors() returns a reference that outlives the loop is probably fine because the palette belongs to the app, but I'll confirm it returns a reference and not a temporary.

The r == 1 branch and the row contents are unchanged. The other files touched at the same time only reflow formatting. A test should check that world-stock change cells still pick up the colour-safe palette when that option is set.